Keyed files can only be stored in SQLite today, and a PostgreSQL table should be able to hold them too. The sequence ordering and "rows after the anchor" SQL that drives Next/Previous has to come out identical in both stores, with each store using its own parameter syntax. Otherwise reading order could differ between backends.

Right now KeyedFileStatements builds the ORDER BY clause and the after-anchor condition as private const members. They read the schema_ member and hard-code SQLite's "?N" numbered parameters. The condition binds the key's component values to parameters 1..n and the row id to n+1. It uses a row-value comparison when every component runs in the reading direction, and otherwise an expanded OR of equal prefixes under a first-component bound. A PostgreSQL driver needs exactly this logic but numbers its parameters "$N" and has no sqlite3 statement cache. Duplicating the logic would let the two orders drift apart.

So I'm making OrderBy and AfterCondition public statics. Each takes the KeyedFileSchema explicitly, and AfterCondition also takes a mark character that replaces every "?" (component terms, the first bound, equal prefixes, and the id parameter). I'm naming the parameter schema_ so the bodies stay unchanged. Sql() then passes its own schema and '?'. The SQLite call sites still need a look to confirm they pass '?'. A test should check that both marks produce the same text apart from the mark, in both the ascending and mixed-direction cases, and also the no-key case, which compares only the id against parameter 1.